Running `list` with `--match regex` can crash the process. If a crafted or unusual file contains a very long symbol name, around 60,000 characters, a pattern such as `^(a|b)*$` makes the standard regex engine recurse once per character and overflow the usual 8 MiB stack. The program dies instead of printing results or a clean error. The query should match such names correctly and exit normally. If the regex engine still fails, it should report a readable error rather than crash, since input files cannot be trusted to be well-formed.

Right now `RunQuery` calls `RunList(o)` or `RunAddr(o)` directly on the main thread, inside a try block that turns `std::bad_alloc` into an "out of memory" message and `kExitOutputFailed`. In regex mode, each name passed to the matcher is run through `std::regex`, whose backtracking recurses once per character for a pattern like `(a|b)*`. A 60,000-character name therefore uses more stack than the default allows, and the result is a segfault, not an exception that can be caught.

I could rewrite the matcher or cap name length. But capping would give wrong answers on real names, and replacing the regex engine is far bigger than the bug. The simplest fix is to run the list work on a pthread with a much larger stack, 512 MiB. Its pages are committed only as they are touched, so the normal cost stays small. I only do this when `MatchOf(o.match)` is `MatchMode::kRegex`, because the other modes and `RunAddr` don't recurse like this. If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, I fall back to calling the work directly, which is no worse than today. Exceptions cannot cross the thread boundary. So inside the thread I catch `std::bad_alloc` with the same message as before, and also `std::regex_error`, which the engine may throw when it gives up. Both set `kExitOutputFailed`, and the status goes back through a small struct after `pthread_join`. The source needs `<pthread.h>`, and the build probably has to link pthreads; that still needs a look.

The test should write a PDB whose single procedure is named with 60,000 'a' characters. It then runs `list --name "^(a|b)*$" --match regex` and checks for exit status 0, exactly one output line, and that the line begins with the full name followed by a tab.